Spun articles have no way to reach the submitter window. After spinning, the user has to switch windows and re-enter or re-pick the article by hand. The submitter's offer of the current article when it is shown also has no way to read the writer's preview or the spinner's article.

Wanted: the spinner hands its spun article to the submitter, which then selects it as a stored article or treats it as new. The submitter is then shown without offering the article a second time. The main Submit button keeps offering the current article, taken from the writer or the spinner, whichever the user last worked in.

Right now the main window's submit button hides the spinner and writer, shows the submitter pictures, sets `submitter->blnLaunchWin = true`, moves the window to the origin and shows it. That button is the only way to show the submitter. Nothing tells the submitter where its offered article comes from, and the spinner has no handle on the submitter at all.

I want the spinner to depend on a small receiver interface (`SpunArticleReceiver`), not on `frmSubmitter` itself. Then the spinner can be tested against a fake, and it never touches the submitter's combo or labels directly. The main window owns a private adapter that maps the interface onto the submitter:
- titles come from `Combo1`'s items;
- marking a new article sets `Label1` to "0";
- showing a stored article puts the title into `Combo1` and runs `Combo1_Click` so `Label1` and the directory list follow.

Showing the window needs a variant that leaves `blnLaunchWin` false. If it stayed true, the activation would offer the spun article again as a new one. So the submit button becomes `showSubmitter(true)`, the hand-over uses `showSubmitter(false)`, and the rest of the showing logic stays shared.

Ordering matters. The adapter and the offered-article sources must be installed in `connectWorkWindows` before either window can be used. The adapter lives in a `unique_ptr` on the main window, so the spinner's raw pointer stays valid as long as the main window does. The sources are lambdas that read `blnWriterActive` and the two text controls when called, so they always see current content. The writer preview is meant to be plain text with CR LF line breaks. Whether `rtbTextPreview->text()` gives that still needs a look.

The header also needs the new member and the `showSubmitter` declaration, and the spinner needs its `submitter` pointer.

Tests should pin down several things:
- the submit button leaves `blnLaunchWin` true, and the hand-over path leaves it false;
- `showStoredArticle` with a known title makes `Label1` that article's id;
- `markNewArticle` gives "0";
- `articleTitles` matches the combo's items after `FillArticleCombo`.